Listing a folder of picture files is slow because every entry gets a full look at the file, even when the folder entry alone already shows that the entry will be left out. Large picture folders make the check noticeably slow. Listing should get faster, but the set of names returned must not change. This matters most for entries whose folder entry says little or can mislead: links to files, read-only files, folders, missing targets and sockets. Hidden names and special files such as sockets must keep being classed as they are now.

Today `BuildFileList` skips "." and "..", then calls `AttributesAt(fd, e->d_name)` on every remaining entry. That look at the file builds the attribute bits through `AttributesFromStat`, and only then is the entry checked against `allowed`. For a large folder, that per-entry look is most of the listing's cost. Yet the `dirent` already carries the name, so a leading dot means hidden, and usually a `d_type` too. For a plain file, a folder or a socket, pipe or device, that type gives bits the entry is certain to have.

My plan is to work out only the bits that are certain from the folder entry. If any of them fall outside `allowed` (masked to `faAnyFile`), I skip the entry without the look. I am not trying to get the full attribute set from `d_type`, because it cannot give read-only. A link reports `DT_LNK` but takes the kind and mode of its target, and some file systems report `DT_UNKNOWN`. In those cases no kind bits are certain, only hidden-from-name, and the entry falls through to the full look as it does now. The shortcut can therefore only drop entries that the full look would also drop. An entry that looks like a plain file may still turn out read-only, and the full look still handles that.

The tricky cases are links, so the test here should pin them down along with sockets. A link to a file is listed as a file. A link to a read-only file gets `faArchive | faReadOnly` and is left out of the file listing. A link to a folder counts as a folder. A link to a missing target is a plain `faArchive` file, which probably depends on how `AttributesAt` handles a failed follow and still needs a look. A socket and a link to a socket are `faSysFile`, and a hidden link is hidden. I check `FileAttributesOf` directly for the socket, the link to it, and the links to the folder, the read-only file and the missing target. Then `ListFolder` modes 0 and 1 should give exactly {file, nowhere, to-file} and {dir, to-dir}. Finally, `BuildFileList` with `faAnyFile` must still let every entry through. To create the socket I bind an `AF_UNIX` socket inside the temporary folder, assert the path fits in `sun_path`, and close the socket at the end.

The same effort also touches the picture check. There, pictures are read ahead while the folder is listed, and a pipe must not be opened. Plain-ASCII names also skip the code-page conversion. Those parts get their own tests elsewhere, so this test stays on the listing rules.